The Qt layer that draws the layout-driven windows has grown duplicate entry points. Twips and colour conversions sit in separate headers. Fonts can be built either from loose face, size and style arguments or from a layout font choice. A form can be built from raw twips and a colour, or from its layout description. I want one way to do each: fonts built from the layout's font choice, forms built from their layout description. The GUI tests should use those same paths, so they exercise what the program really uses.

Today `Form` has two constructors. One takes a parent widget, client size in twips and a background colour. The other takes an owner form and a `FormInfo`, delegates to the first, and then sets the object name, title and icon. `LayoutFont` takes a face, a point size and two style flags. `SetFormFont` and `BuildControls` each unpack a `FontChoice` to call it. `SubstituteFace` exists only so something can ask which installed face a layout face maps to. I am folding all of this together. There will be a single `Form(Form*, const FormInfo&)`, a single `LayoutFont(const FontChoice&)`, and twips and colour helpers merged into `QtLayout.h`. Keeping both forms would leave two paths that can drift apart, and only one is used in production.

The GUI test file has to follow. It includes `QtLayout.h` in place of the twips header. The check box and font tests pass a brace-built `FontChoice`. The form test builds a `FormInfo` with name "Form", an empty caption, 1500 by 750 twips and the green background, with a null owner. Without `SubstituteFace`, the font-mapping test calls `QFont::substitute` directly. That only answers correctly once the substitutions are installed, and `LayoutFont` installs them. So the font has to be built before the substitution is checked, and the order of those two lines matters.

The tests should still pin down that each layout face maps to its installed face. They should also check that the returned font keeps the layout family name, the 6.75 point size, bold and italic. The form must stay a fixed-size window of 100 by 50 pixels for 1500 by 750 twips. Any other callers of the removed constructor or font overload probably need the same update and still need a look.